When a third machine sends a connection invite or user-info change while the program is idle or already linked, its claimed name shows up in the status line as if it were the opponent. Only the actual peer should ever be named there. Strangers' packets may still reach the dispatcher, but they must not change what the user sees as the opponent.

Today the stranger test in StrangersWhileIdleAreNeverHeardOfByThePeer expects the opposite. It checks that a's windows saw opponentStatus("Mallory", 12), so a stranger's ConnectionInvite or UserInfoChange ends up naming the opponent. The netplay test "ThirdMachineIsNamedButNeverTakesTheLink" and the idle-connection test also wait for "Eve" to appear in the statuses. The fix belongs in the play logic: name an opponent only from packets on the chosen peer's connection. That logic still needs a look to see where the invite and user-info handlers set the status. Simply filtering at display time would leave the rule scattered, so I prefer to handle it at that one point.

In this test I keep the check that packets of every type reached a's dispatcher. That proves the strangers were heard but ignored. I then assert that no status mentions "Mallory". When the assertion fails, streaming the first matching status shows what leaked. The other tests change the same way. The netplay test is renamed, sends both an invite and a user-info change, and settles before asserting no "Eve" status. The idle test can no longer wait on a status, so the timer starts before the stranger's write.